The globe inset tests build their own setup by hand: freeing the auto bitmaps, resetting the colour mode and inset aspect, setting default colours and drawing colours, then undoing it all in teardown. The clock, mask and star-sphere tests each keep their own slightly different copy of the same steps, so it is easy for one suite to miss a reset that another needs. The missing-file test also installs its scripted dialogs by hand and removes them only at the end, so an early failing assertion leaves a dangling dialog handler behind. The globe tests should use the shared inset setup and a dialog handler that removes itself.

Right now GlobeTest derives straight from the gtest base. Its SetUp frees the auto bitmaps, clears GlobeBitmap, sets ColorMode to 0 and InsetAspect to 1.0, loads default object colours and asserts MakeDrawingColors. Its TearDown clears MainPlotter, calls DoneGlobe and frees the bitmaps again. The shared inset support header now has an InsetFixture that does all of that and more. It frees every inset bitmap, including GlobeBitmap, and sets time flowing at the real rate. It also builds the ring ramps and places the observer in Berlin on 2024 March 10. So I derive GlobeTest from it and call InsetFixture::SetUp first, then write the relief file and set DataFolder as before. Most of the chart includes can go, because the support header brings them in.

Order matters in teardown. I keep DoneGlobe before InsetFixture::TearDown, so the globe releases its state before the bitmaps are freed. That also means MainPlotter is now cleared after DoneGlobe rather than before, so I still need to check that DoneGlobe does not touch the main plotter. The globe suite now also gets the Berlin observer, ring ramps and TimeFlow = 1. These look harmless for the texture and relief tests, but they are a change in state, and the suite should still pass with them. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp goes on. That was not true of the inline ASSERT.

In MissingOrShortReliefFileIsReportedByCode, the manual SetDialogs pair becomes a scoped scripted-dialogs object. The handler then comes off when the test ends, even if an assertion bails out early. The records are read while it is still installed, which is fine. The test still has to pin down three records, the first being the "Can't open file" error for scripps2.dat.